Live entry of a good-till-cancelled order that trades nothing still runs the full entry plan. Replay already has a cheap path that rests such orders directly. Live adds are common and performance-sensitive, so they should get the same path. Commit hooks and order naming must still be honored.

Today rest_if_quiet serves only replay. It takes an unnamed order, returns false when the opposite side crosses or the level or refs lack room, and otherwise calls commit_rest with a plan marked unnamed and no hook. enter() never uses it, so every live add pays for plan_entry even when nothing trades. To reuse the function there, it needs two things it lacks. It must know whether the order is named, which I pass through to the RestPlan instead of hard-coding false. It must also honour a BeforeCommit hook. The hook's ready call can fail, and that failure has to reach the caller, so the return type becomes Result<bool>. I call ready only after every room check has passed, so a false return still means nothing was touched and the full plan can take over.

In enter() I take the shortcut only for good-till-cancelled orders that are open and have a finite quantity. Anything else goes through the plan as before. Replay passes named false and no hook, so its call can dereference the result directly. Tests should check three things: an error from ready surfaces from enter with nothing resting, a crossing order still trades through the plan, and a quiet live add rests as a named order.